When the uplink to a DataLink server stops and restarts, any records that reached the server after the last cursor we kept get sent again. That happens to records that were in flight, or acknowledged but not yet recorded in the cursor. The server then stores duplicates. The server can tell us the newest packet it holds for each stream, so on reconnect the uplink should check for those records. Any it already has should be passed over instead of resent, and the uplink should note how many it skipped. Streams whose newest packet has left the ring must not stall the reconnect.

Today, after the client asks INFO STREAMS and the list arrives, the client goes straight to Ready and hands the sender each stream's name and the end time of its newest data. Sender::resume uses only those times. It compares them against the last acknowledged record of each stream to spot a new ring that lost data. If nothing is lacking, it clears what it learned and sends everything after the cursor. If the cursor is outside the source it returns early. Records that reached the server after the cursor was last kept therefore go again.

Times cannot settle what follows the cursor. Two records can share an end time, and sample times say nothing about which of our records the server actually stored. The bytes can settle it. The stream list carries LatestPacketID, and a READ of that ID returns the server's newest packet. If that packet is byte for byte one of ours after the cursor, the server holds that stream up to it. Each connection sends in order and starts after the cursor, so every earlier record of that stream after the cursor is held too. I'll carry the ID and the packet bytes on Holding. The new fields get defaults, so existing call sites that built Holding by brace initialisation need no change. In the tests, a `holding(...)` helper keeps them readable.

On the client, the INFO answer no longer goes straight to Ready. It enters a new AwaitingPackets state and reads each holding that has a nonzero ID, one at a time, before anything is written. canWrite stays false until all are done. A PACKET answer whose ID matches fills in the bytes. An ERROR means the packet left the ring, and the server carries on, so we just move to the next. Any other reply is a failure, for example an OK arriving mid-read. PACKET headers must be framed like INFO, with the data size last. start() has to reset the pending holdings and the read index.

On the sender, resume keeps the existing lost-data path first. If that path decides to resend, it wins. Otherwise I scan a bounded window past the cursor, 4096 records and far more than can be in flight, looking per stream for a record equal to the server's newest packet. I record the highest sequence held for that stream and count that stream's records up to it. fill then passes those records using the same passing logic, so the cursor still moves only behind what is in flight. The whole step is skipped when no packets came back. It also runs when the cursor lies outside the source, clamped to source_.oldest().

Edge cases: a packet equal to the cursor's own record is not after the cursor, so nothing passes. A packet that matches none of ours passes nothing. A holding with no packet passes nothing, and only when something does pass is there exactly one note. With several streams, each is held to its own point, and streams with an older packet pass less.

Tests should pin the client sequence. That means READ 41 after the list, then READ 40 after the packet. An ERROR for 40 fed one byte at a time should still finish, with the first holding's bytes kept and the second empty, and writing allowed afterwards. An OK during reading should give "an unexpected reply: OK 1 0". For the sender, a table should give what is sent, the alreadyHeld figure and the final cursor for each case. A three-stream case should fix the exact note and the sent sequence.